A simulated machine can describe RAM, ports and fixed devices, but it cannot yet place individual memory-mapped registers at arbitrary physical addresses. Drivers that map a window such as MCHBAR as cacheable memory expect a few dwords inside it to behave as registers. Some are constant, some read-only, some 64-bit, and some are live counters that advance with the clock. The machine description needs a way to declare such registers, and those registers should answer even where the address lies inside a declared RAM range.

Today the machine model knows RAM ranges, `bytes` fills, the `port` map and a few fixed devices like the HPET and the PM timer. Nothing lets a description put a register at an arbitrary physical address. I want a `mmio` directive of the form `mmio ADDRESS VALUE [width=8] [ro]` or `mmio ADDRESS live KIND [keys]`. It goes in the Builder dispatch table beside `port` and stores an `MmioCell` in a per-address map on the machine. Addresses must be dword-aligned and widths are 4 or 8. Live cells reuse `CreateLiveRegister`, so counters share the existing clock handling instead of getting a new mechanism.

The key decision is precedence: cells answer ahead of RAM. The other choice is to reject overlap with memory, but a real window is RAM-like with registers embedded in it. For the lookup I plan `CellAt`, which returns the cell and the shift of the requested dword inside an 8-byte register. I also plan `AnyCellIn`, so bulk reads such as `ReadMemorySpace` probably route through the cells. The read and write paths still need a look to wire these in. A test should pin down several things. An ordinary `bytes` dword in the window still reads from RAM, little-endian. The low and high halves of a width=8 register read back separately. A write to the high half shows up in an 8-byte `ReadMemorySpace`. A write to an `ro` cell is ignored. A live counter at hz=1e9 advances by exactly 1000 after `AdvanceClock(1000)` on the manual clock.